When one of the play-screen puzzle tests fails, the output is hard to read. A single wrong state after solving a puzzle, undoing a move, or refusing to load a bad level shows up as several separate failures. Each one reports a single value, so you have to piece the board and screen state back together from scattered messages. Each of these checkpoints should fail with one message that shows every checked value side by side, expected against actual. Someone debugging a broken rule or screen change can then see the whole picture at once.

Right now each checkpoint in these play-screen tests is a run of separate EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ calls. After solving the first puzzle, four checks run one after another: whether "01 Set/001.qvl" is recorded as completed, whether the success picture is hidden, whether the mover is hidden, and whether the first button is hidden. After the undo on the second puzzle, and again after two failed LoadPuzzle calls, three checks look at the puzzle path, MovesLeft and Row(9). The empty last-set case checks IsSolved, NextPuzzle and the first button. When something regresses, these produce a scatter of one-line failures. The values that agree are never printed, so the reader can't see the full state.

I want each checkpoint to be a single comparison that prints every observed value next to every expected one. The simplest way is to build a std::tuple of the actual values and compare it to a tuple of the expected ones in one EXPECT_EQ. gtest prints both tuples in full on a mismatch. I considered adding a custom message to each existing check, but that still gives one failure per field and repeats the context each time. A helper struct per checkpoint would work too, but it is heavier than the three spots need. The ASSERTs that guard later steps, such as IsSolved and the PuzzlePath check after pressing 'n', stay as ASSERTs, because the steps after them depend on them holding.

A few details need care. The expected tuples mix string literals with values that are probably std::string, such as Row(9), PuzzlePath(), NextPuzzle() and possibly the level constants. Tuple equality compares element by element, and std::string == const char* is well defined, so "211666" and "" compare by content, not by pointer. MovesLeft() is compared against an int literal, which is fine as long as its return type compares cleanly with int. The argument order inside make_tuple is unspecified, so every getter I put in a tuple has to be free of side effects. These all look like plain queries, but I should confirm that Row and the IsHidden calls don't advance anything.

The same idea applies elsewhere. In the sim-script test, comparing each output line whole against its expected line gives a clearer diff than walking the lines field by field. In the board test, ExpectNoWildAndNoLikeNeighbours can use one assertion per cell that includes Row(r) in its message. That way a failure shows the surrounding row instead of just coordinates.

The tests should keep checking exactly the same facts as before. The solved puzzle is recorded, the success picture shows, the mover hides, and the first button is visible. Undo takes back one move and leaves MovesLeft at 1 and Row(9) at "211666". A failed load leaves FirstLevel in place with Row(9) "006066". The empty last-set board is solved, has no next puzzle, and hides the first button. Only the shape of the failure output should change.